When the random-use property test fails, rapidcheck reports the failing sequence as a list of bare integers. Anyone reading it has to map each number back to the step enum by hand before they can reproduce the problem. The report should name each step in words, such as "class Block", "ok" or "close". There is a second gap: after a run, nothing tells us how much work the test actually did. The number of sequences is set through RC_PARAMS, as CI does, so the test should also print how many steps it executed in total.

Right now the property draws a std::vector<int> from gen::inRange(0, StepCount) and casts each element to Step only when it calls Perform. rapidcheck therefore sees plain ints, and a shrunk counterexample prints as numbers. To get readable output, rapidcheck must see the element type as Step and have a showValue overload for it. I'll generate a std::vector<Step> using gen::cast<Step> over the same int range, so the distribution and the shrinking stay the same. Then I'll add showValue(Step, std::ostream&), which indexes a name table. Changing only the printing without changing the generated type would not work, because rapidcheck picks the printer from the value's type.

The name table has to follow the enum order exactly, including StartCommand at index 0 and RemoveEditor last, and it must not include StepCount. Since generation stays within [0, StepCount), the lookup never goes out of range. If a step is added to the enum, the table has to grow with it. That is worth a comment, or a static_assert on the array size against StepCount. The loop variable becomes Step, and the call to Perform no longer needs a cast.

For the count, a file-level counter is incremented for each step performed across all sequences, including shrinking runs. It is printed after rc::check with a gtest-styled prefix. The test's verdict stays with EXPECT_TRUE(passed), and the assertions inside the property do not change. No new test is needed. The thing to check by hand is that a deliberately failing case prints step names. Meanwhile the destructor in the command now disposes of each object in its own guarded scope, and Activate gives back the searched reference also when a host error leaves it, and this property is what exercises those paths.